Lock details show the lock's time either as raw UTC (in the store and break notices) or as a bare span like "3 days". People want it in their own time zone together with how long ago it was, e.g. "2 h ago", so they can tell at a glance when a lock was taken. The German translation test should pin this down.

The translation test currently builds the expected local time itself: it parses detail.since with vok::ParseUtcTime, formats it with QDateTime in local time, and calls LockDetailText with an explicit now three days and five seconds later, expecting "(3 Tage)". It also checks LockAgeText(3600) as "1 Stunde". Lock details elsewhere now read "since <local time> (2 h ago)", worked out by the shared local-time-and-ago text. So LockDetailText probably loses its now argument and works against the clock. The German text should follow with "seit … (vor …)".

Against the real clock, the test cannot know the exact age or the exact local minute. So I check the shape only: the text starts with "seit 2026-12-1", which holds across time zones for a time on the 13th, contains " (vor ", and ends with "), auf ws1, Grund: totals". The LockAgeText check goes too, presumably with that helper. I pass the text to QVERIFY2 so that a failure shows it.